The viewer's multi-frame CSV export is driven from the main window, and none of its behaviour is covered by tests. Nothing checks that it counts frames, stops once the requested number of frames is written, or keeps running until ended when that number is zero or negative. Nothing checks the status-bar line, what a second start does to a file already being written, or what happens when a write fails. I want this behaviour pinned down by tests so that a wrong frame count, a lost file or a silent failure on a full disk gets caught.

The single-file CSV writing already has tests: the rows, the header, and a reader that sees only whole lines. What sits above that does not. This is the per-frame bookkeeping the window does during an export: counting frames, deciding when the export is over, building the status text, and reacting to a failed write. That logic probably lives inside the window's slots, tangled with widgets, and a test cannot reach it there. The other window features are being handled the same way: the selection buttons, the health dock line and the PCD recording's second press.

I plan to move that bookkeeping into a small `kv::csv::ExportSession` in `csv_session.h`, with no Qt in it. It gets `start(path)`, `step(frame, geometry, choice, …)` returning `kGoing`, `kEnded` or `kFailed`, and `active()`, `frames()`, `statusText()`, `error()` and `end()`. The window then only forwards frames and shows the text. I considered asserting the whole behaviour through the existing file-level functions alone. That would leave the count and end rules untested, and those are where mistakes happen.

The rules need to be exact. With `frameCount` set to n greater than 0, the nth step returns `kEnded` and every step before it returns `kGoing`, so a count of 1 ends on the first frame. A count of 0 or less never ends by itself. While active, the status text reads "CSV export to <path>: <n> frames", and it is empty once the export is over. Calling `end()` after an automatic end must still succeed. A second `start` while active has to close the first file with its lines intact and reset the frame count to zero. It must not truncate or drop the first file.

Failure is the subtle edge. On `/dev/full`, opening and even writing the header may succeed because of buffering. So the test accepts a successful start and expects the first large frame's step to return `kFailed`. Whether start fails or the step fails, afterwards the session must be inactive and `error()` must be non-empty. The failure check only runs where `/dev/full` is writable.

The test loops over four cases: count 3 fed 3 frames, count 1, count 0 fed 4 frames, and count -2 fed 2 frames. For each it checks the step results, `active()`, `frames()` and the status line. After `end()` it checks that the file holds exactly 1 + 50 × frames newlines for a 50-point synthetic frame, which is the header plus one row per point. A separate block checks that after a second start the first file still has 51 lines and `frames()` is back at 0. The window code then still needs a look, so that it calls the session and does not keep its own copy of these rules.